The main window's title shows only "Orvella - " and the document name, or "新規作成" for a new document. Nothing tells the user that the open document has unsaved changes. The standard marker is wanted: a "*" after the name while there are unsaved edits, disappearing once the document is saved. This covers changes made to the document itself and changes still held in the hosted view. Apart from the marker, the visible title should stay as it is, so people can see at a glance whether closing or switching would lose work.

Today `TfrmMain::UpdateTitle` sets the title to `MainWindowTitle(fileName_)` and nothing else. It runs whenever the file name changes: at construction, after a save-as, after an open, and after a new document. `Modified()` already gives the right answer. It is true when `document_->Modified()` is true, or when the hosted view reports `SiteModified()`. That answer never reaches the title. The title cannot show unsaved work, because nothing connects that state to the window.

Qt already has a mechanism for this. If the title holds the `[*]` placeholder, Qt shows a "*" there while `isWindowModified()` is true and hides it otherwise. So `UpdateTitle` should append `[*]` to whatever `MainWindowTitle` returns. I prefer this to adding a literal "*" by hand. Otherwise I would have to rebuild the title each time the modified state flips, and I would lose the platform's own handling of the marker. `MainWindowTitle` itself stays unchanged, so the name part of the title looks the same as before.

The harder part is knowing when the modified state changes. `Modified()` depends on the hosted view's site, and edits in the layout editor probably do not signal the main window. Adding notifications at every place that marks a document or site dirty would spread widely and be easy to miss. Instead I will use the idle notification the drawing code offers. I will hold a `TIdleNotify` in a member `idle_`, created in the constructor after the first `UpdateTitle`. At each idle moment it compares `Modified()` with `isWindowModified()` and calls `setWindowModified` only when they differ, so an unchanged state does not cause repeated title updates. The marker then follows any kind of edit within one idle pass, including edits the hosted view keeps before flushing its face.

Edge cases follow from this design. After a successful save, `Modified()` should turn false and the star should go at the next idle moment. A failed save-as keeps the untitled name and must leave the state alone. A failed open restores the previous document, which may still be modified, and the marker should still show. The start-menu wizard leaves `Modified()` true on a new document, so that title will carry the star. In `ShowView` I also need the undo history cleared when the layout view is replaced by another view. That history refers to objects of the view that goes away.

One consequence for the tests is that `windowTitle()` returns the raw string with the placeholder, not the rendered text. Every expectation on the title therefore needs `[*]` appended. This affects new-document, save-as, reopen, failed save-as, a file that is not a document, the restored document after a late failure, refused drops, and the wizard start. The startup test that checks the first title needs the same update. The existing `Modified()` expectations stay as they are and still pin down the logic underneath.

The tests should fix the exact title string with the placeholder, so that the name part cannot drift. Ideally a test would also run idle moments after an edit and check that `isWindowModified()` becomes true, and that it becomes false again after a save. That shows the marker really follows `Modified()` rather than only the title text.